The day-end posting run reads each sale's lines in fixed batches of up to 16, so a one- or two-line sale still asks for a full batch. Most of those reads land on the next sale's lines and are thrown away, which is wasted work on every sale of the day. I want the run to read about as many lines as a sale is likely to have. Every sale must still post with all of its lines and none of the next sale's, whether it is shorter or longer than the one before it, or longer than a single read.

At present `SaleFiles::ReadLines` starts with `B_GET_GE` on the invoice number and then moves to `B_GET_NEXT`. Every `GetMany` call asks for `kLinesAtOnce` (16) lines. It keeps lines while the invoice number matches, stops at the first line that belongs to another invoice, and treats `NotFound` as a clean end. It also stops when a read returns fewer than `kLinesAtOnce` lines. For the short sales that are probably typical, most of each first read is spent on lines past the sale's own.

My plan is to size the first read from the previous sale. A sale's length is a reasonable guess for the next sale's. I keep a member `lastLines_` that holds how many lines the last sale read had. The first read asks for `lastLines_ + 1`. The extra one matters: if I asked for exactly the expected count, a sale of that length would fill the read without showing where it ends, and a second statement would be needed. I clamp the ask to between 2 and `kLinesAtOnce`, so the buffer is never overrun and a zero-line previous sale does not shrink the ask to one. Any read after the first asks for the full `kLinesAtOnce`. I start `lastLines_` at `kLinesAtOnce - 1`, so the first sale still asks for 16, as it does now. I record the count as `out.size()` minus its size on entry rather than `out.size()` itself, in case the caller passes in a vector that is not empty. One `done` lambda records the count on each normal exit: `NotFound`, an invoice mismatch, or a short read. A real error leaves the count unchanged.

The key detail is the short-read test. It now has to compare `count` with the amount asked for in that read, not with `kLinesAtOnce`. Otherwise a first read of, say, 3 would look short and cut off a longer sale. I also need to reword the header comment on `ReadLines`, which promises one statement for up to `kLinesAtOnce` lines.

The test should post five sales in a row with 1, 3, 40, 2 and 17 lines of the same product, run under both online-ledger settings. These cover a sale longer than the one before it, a sale longer than one read, and a sale shorter than the one before it. The test should check that the output reports 5 of 5 sales posted and that the product quantity drops by exactly the total number of lines. That shows no line was lost and none was posted under another sale.